Growing a header through a copy beside the file, fixing a file the same way, and undoing a growth by shrinking through a copy all make that copy separately. Each resolves the file, checks that owner, group and hard links can be kept, clears a copy left by a killed run, opens and names the copy, and renames it over the file. The three have already drifted: undo does not clear a stale copy first, and growth ignores a failure to clear one. All three should behave identically, and the messages users see today should stay the same.

Today `grow_header` does everything itself. It resolves the name with `replace_resolve`, refuses on hard links or owner change through `check_identity_kept`, and clears a stale copy with `remove_stale_copy_beside`, which casts away the result of `replace_remove_stale`. It builds the beside name, then opens the copy through the local `TemporaryCopy` class: unnamed when a journal record is wanted, locked and named otherwise. After writing through the copy, it `fstat`s the copy for the journal, names it with `name_it`, and calls `replace_commit`. The class destructor removes the copy on every path that does not call `mark_renamed`. The fixing code keeps its own `BesideCopy` with `make_copy`, and undo's `shrink_through_copy` repeats the same sequence in C.

Three copies of one protocol cause the drift. The better fix is one shared sequence in the C replace code beside `replace_commit`. It should be a begin step, a naming step, a commit step and a discard step, all working on a struct that holds the target, the original's stat, the beside path, the fd, the copy's status and whether it is named yet. Keeping `TemporaryCopy` and asking the others to use it would not help undo, which is C. So the class goes, and this file just calls begin, discard and commit. Commit discards the copy itself on failure and closes it on success, so nothing here needs a destructor. I must call discard explicitly when the write through the copy fails and when the journal refuses the record.

The hard part is turning a failed begin back into today's messages, because begin reports only an errno. An empty path means the file could not be resolved or named beside, which gives "Error reading header file". EMLINK and EPERM can come from an open as well as from the identity check. So the new `copy_refused` counts them as an identity refusal only when the owner change is not allowed, no fd was opened, there is a path, and `replace_keeps_identity` on the recorded original gives the same code. EEXIST keeps the "not a copy left by this user" wording. Anything else becomes "Error creating temporary file" with strerror. I have to save errno before computing the shown name, because `lstat` may overwrite it.

Commit can also fail with EEXIST when it names an unnamed copy. That should give the same refusal, so in that case I call `copy_refused` with the owner change treated as allowed, which skips the identity recheck. The not-durable message now takes the target from the struct. The journal gets the status that begin captured with `fstat`, which is the inode of the unnamed copy, so the separate `fstat` here goes away.

Some behaviour moves with this. A failure to clear a stale copy now stops the run instead of being ignored. Undo now clears stale copies too. Commit refreshes the status from the target, because a copy made on another file system is copied again beside the file. The fixing code still needs its `BesideCopy` failure paths mapped onto the shared struct in the same way.

Tests should pin down the following:
- a name beside the file that holds something that is not our copy is refused with the same message as today;
- a file with extra hard links, and a file whose owner cannot be kept, are refused unless `--allow-owner-change` is given;
- the inode in the journal is the inode the file ends up with;
- a failed write or a refused journal record leaves nothing beside the file;
- a stale copy left by a killed run is cleared before growth and before undo.